Today the rename tool only handles folders whose names fit code page 936. A base folder or subfolder whose name is valid text but not 936, such as other scripts or emoji in UTF-8, is refused or shown with '?'. The rename should work on names exactly as they are on disk. The pass should also report why a set kept its name when its contents could not be read whole or its folders are nested too deep.

Right now RenameFolder takes three GbkText values and converts each one to a disk path. On POSIX it goes through DiskPathFromGbk and on Windows through WideFromGbk. When a conversion fails, the function returns kNameNotRepresentable before touching the disk, so a folder whose on-disk name is not 936 text can never be renamed. I want the function to take the base as a FilePath and the two names as NativeStringView, exactly as they are on disk. The pass then decides the encoding once, in PlanSet. A name that code page 936 holds keeps its old 936 tagging, and any other valid name is tagged as UTF-8. Re-encoding at this layer would only lose bytes.

With no conversion step, an empty base or empty old name becomes kSourceMissing. The POSIX side must also refuse a NUL inside the new name as kNameInvalid. The Windows side needs a join that adds no second separator after a drive root. The header now includes file_path.h, and the enum gains kContentUnreadable and kTreeTooDeep for the pass to report. Tests should pin down several cases: a non-936 UTF-8 name renames; a non-folder old name gives kSourceMissing; a same-name call gives kRenamed; and an existing target stays untouched.